On the host settings page, "保存" is always clickable and sends the card's whole object even when nothing was edited. The wanted behaviour: save only becomes available once the text differs from the host's value, only what changed is sent, and an edit that changes nothing sends nothing.

Today the HostSettingsTab card's "保存" checks that the editor text is a JSON object and sends the whole object, dropping only the secret slots still as loaded, together with the revision the card was loaded at. Nothing stops a save when the text matches what the host gave. A no-op round trip probably still goes to the host and could fail on a revision check for no reason. I want the card to send a merge patch against the loaded value. It leaves out every stored secret still shown exactly as the host returned it, and it sends nothing if the patch turns out empty. I prefer this to a plain text comparison because reformatting whitespace is not a real change. The button's enabled state does follow the text differing, though, so that comparison should probably be against the host's value.

Edge cases I need to handle. A key removed from the object has to appear in the patch as null, as merge-patch semantics require. Nested objects have to be diffed recursively. Secrets that are edited must still be sent. "重置" has to turn save back off. The header comment needs updating. Tests should pin down the empty-patch case, secret omission, deletion as null, and the button state.